The release stamp that `updatesign stamp` writes names only the release number and the SHA-256 of the update list. Nothing in the signed stamp ties the archives sitting beside the list to that release, so the updater cannot tell whether an archive belongs to the release it accepted. The stamp should also carry, under the same signature, one line per archive below the list's folder: its SHA-256 and its path relative to that folder. Paths may contain spaces. Files that are not archives stay out.

Today `stamp` hashes the list, writes `statementText({number, hash})` to `<list>.stamp` and signs it. The test checks exactly "number, space, list hash, newline" against `sha256sum`. The updater side is gaining an `archiveSha256` map in the parsed stamp and will pass the expected hash for each archive to its installer. The tool has to produce that map, or every newly cut release would bind nothing.

I'll walk the list's folder recursively for `*.zip`, including hidden files, and hash each one with `fileSha256`. I'll key each hash by `relativeFilePath` in a `QMap` and hand it to `statementText` as a third field. A `QMap` gives a fixed order by path, so the stamp is reproducible, and the test can state the exact expected text. The alternative is listing only the archives that the list's lines name. But that would have the tool parse the list, and it would miss archives that the list never names. Taking what is on disk matches what the release maker would check with `sha256sum`. If an archive cannot be read, the whole stamp fails after a message, rather than being signed with that archive missing.

The test needs several edge cases. The archive path has a space in it ("bin/a b.dll.zip"), which is why the reader splits only on the first space. A `.zip.sig` next to it and a plain `Leggimi.txt` must not appear. The fixture's existing top-level archive, probably `file`, named Tidewell.zip, must come first. That follows from ordering by path: uppercase sorts before "bin". The expected text is built with `sha256sum` for each file, and the signature must still verify.